A file without an extension cannot be found by a mask that spells its name exactly: "NOEXT" misses "noext", although "*." and "*.*" find it. The directory walk is also unreliable, because each level's directory handle is closed as soon as it is opened and is closed again later. Exact-name masks should work, and every open level should keep a valid handle until it is done.

Today MatchesMask never matches an extensionless name as written. It only tests the name with a dot appended, so "NOEXT" is compared against "noext." and fails. The dot rule exists so that "*.*" and "*." reach such files. It should be an extra way to match, not the only one. So I try WildcardMatch on the plain name first and fall back to the dotted form only when the name has no dot. The empty mask still matches everything. The header comment needs the same wording, and the mask test table should gain an "NOEXT" case that expects "noext". That case relies on WildcardMatch ignoring case, which the existing "c.TXT" result for "*.txt" suggests.

TSearchData is an aggregate whose destructor calls closedir. Enter builds a temporary with a braced initializer and hands it to make_unique. A user-declared destructor suppresses the implicit move constructor, so the heap object is copied from the temporary. The temporary's destructor then closes the handle, and the level keeps a DIR* that is already closed and is closed a second time later. I give the struct a constructor, construct it in place through make_unique, and delete copy and copy assignment so this cannot happen again. The depth test should check the deepest reported path over all results, not assume that the last one found is the deepest.